The RTF tests that need a document saved by LibreOffice Writer each build one by hand: they write a small UTF-8 web page into a temporary folder and have LibreOffice convert it to RTF. Two tests repeat this nearly word for word, and neither notices when the page is only partly written. I want that preparation done in one place, so each test states only the page body and the file name it needs. The tests should still fail clearly when the page cannot be written or the conversion yields nothing, and still skip when LibreOffice is absent.

Two tests need RTF saved by LibreOffice Writer: LibreOfficeAndThisProgramReadEachOthersText and AnEmptyTextMeasuresEightAndTheMinimumIsEight's neighbour, the RichReport test ATableFromAnotherProgramOpensInTheEditorWithItsRowsAndCells. Each one makes a path in its QTemporaryDir, opens a QFile, asserts that the open succeeds, writes a page that wraps its content in the same html, head with a utf-8 meta charset, and body tags, closes the file, and calls ConvertInLibreOffice with the "rtf" extension, the folder and the "HTML (StarWriter)" filter. Only the file name and the body differ. The return value of write is ignored, so a short write would go on to convert a truncated page, and the failure would surface later as an unclear one.

I am pulling this into a file-local helper that takes the folder path, a base name and the body, and returns the RTF bytes. The wrapper markup is built once, the page goes to name plus ".html" in the folder, and the helper hands back an empty QByteArray when the file does not open or when write does not report the page's full size. The helper joins the folder and file name with QDir(folder).filePath, because the callers pass folder.path() as a string, so the file needs the QtCore/QDir include.

I considered a void helper with ASSERT calls inside and an out parameter, wrapped in ASSERT_NO_FATAL_FAILURE at the call site. That would keep the separate "could not open" failure. But gtest's ASSERT macros cannot be used in a function that returns a value, and both callers already assert that the RTF is not empty. Folding the write failure into that one empty result keeps each call to a single expression. The cost is that a failed write and a failed conversion look alike in the message. I accept that, because either one means that the fixture could not be built.

I keep the name as a parameter, not a fixed name, on purpose. As the helper's comment says, the RTF lands beside the page under the same base name, and the table test discards the returned bytes and only checks that they are not empty. It then goes on to open the editor through WhenModal, so it probably relies on the tabulka file that the conversion leaves in the folder. A fixed name would quietly break that dependency. The helper also keeps the existing behaviour of not checking QTemporaryDir validity, as before. An invalid folder now shows up as an empty result rather than as a failed open.

The bodies move into the calls unchanged: the Slovak sentence with bold and italic runs, and the two-row bordered table with a right-aligned cell followed by the Koniec paragraph. The expected tab-and-newline text stays as it is. The OfficeAvailable skips stay at the top of each test. Nothing outside this file needs to change for this part. In the same spirit, the other test files are losing their own copied set-up: the scaled-screen helper runs and the interrupted-restore preparation.

There is no new behaviour to test. What matters is that both tests keep passing where LibreOffice is installed and keep skipping where it is not. The reading test should still see LoadRtf report a positive count and the same fonts and styles, and the table test should still open the editor with the rows and cells of the table.